Several of our flat controls behave differently from what users expect of ordinary buttons and bars. A click fires on mouse release even when the press began elsewhere. The scroll bar has no arrow buttons, no auto-repeat while held, no page steps on the track, no configurable step sizes, and no thumb hover feedback. The text scroller cannot be stepped or measured from outside. Styled tool tips are not undone when their owner goes away. We want these controls to act like standard ones, and we want the scroller and scroll bar geometry to be exposed so tests can check them.

Right now the clickable controls only override mouseReleaseEvent and emit clicked() from there. A release arriving after the user pressed somewhere else and dragged in still counts as a click. That is not how standard buttons behave. I want each clickable control to remember, in a mousePressEvent override, that the press started on it, and to emit only when the release matches that press. The same pairing applies to the scrolling text panel, which also only has a release handler today. The link-like control with enter and leave handlers gets a keyPressEvent override so it can be triggered from the keyboard once it has focus.

The scroll bar is the largest piece. Today it tracks min, max, position, vertical and a single drag offset, and it calls userSet from the mouse, wheel and key handlers. I will split the bar into parts: two arrows, two page regions and the thumb. A private partAt, together with along() and length(), keeps the hit testing independent of orientation. A press on an arrow or page region performs one step and then starts a QTimer, m_repeat, which calls repeatAction while the button stays down. I need to make sure the page repeat stops once the thumb reaches the pointer. The step sizes become public as SmallChange and LargeChange, defaulting to 1 and 10, and the setters should clamp to at least 1. ButtonLength is nominally 16 pixels but shrinks on a short bar. The thumb uses the same length, and ThumbRect exposes it so tests can check the geometry directly instead of clicking blindly. The wheel needs a remainder, m_wheelRest, so that high-resolution wheels scroll smoothly. Hover on the thumb needs a leaveEvent to clear it. m_dragMoved lets me distinguish a real drag from a press that never moved.

For the scrolling text panel, the private step() becomes a public Step(). I am also adding Period(), defined as the text block plus a gap and never less than the panel length, so the text always comes round again and Offset stays in the range 0 up to, but not including, Period. Vertical() accessors are added to both the scroller and the scroll bar. Making the stepping public is simpler than driving the timer in tests.

Several controls gain an event() override. My guess is that these handle palette, font or enabled changes so that colorsChanged can reapply the style sheet or palette when the application changes underneath them. The caption panel gets a changeEvent override and updateMargins so that a font change recomputes its inner margins. The title bar's colorsChanged moves out of line for the same reason. It also gains a changeEvent override that probably reacts to activation changes for the inactive colours. Its m_systemMoveTried flag lets it try the window system's own move first and fall back to manual dragging only if that fails.

TFlatHint currently only pushes its colours. It will install an event filter that reapplies the style when tool tips are shown or the palette changes, and it gets a destructor that restores the default tool tip look, as its comment promises. The check box gets hover tracking. The check list gets makeCheckable so that rows inserted later also become checkable, not just the initial ones.

Tests should check the following. A press outside followed by a release inside does not emit clicked. Step() wraps Offset at Period(). Period() is never smaller than the panel. ThumbRect and ButtonLength behave sensibly on a very short bar. Holding an arrow repeats. SmallChange and LargeChange clamp to 1. A track click moves by LargeChange. I also added clang-format guards around the macros so formatting stops mangling the backslash continuations.